On the SDL video driver, presenting a frame from a thread other than the one that started the driver is unreliable. This happens when the cursor thread draws the cursor while the game loop is idle, for example over a paused board. It breaks down badly when full screen and windowed mode are switched back and forth, because SDL windows and renderers are not meant to be used from any thread. Frames from other threads need to reach the screen safely. Switching screen modes repeatedly while the pointer moves must keep working.

Right now the driver assumes the software renderer can draw from whichever thread presents. EnsureTexture even carries a comment saying so, and the header promises that a frame may be presented from any thread, one at a time. The mutex keeps two presents from overlapping. It does not change the fact that SDL windows and renderers really belong to the thread that pumps SDL's events. When the cursor thread presents while that thread is recreating windows for a mode switch, we are touching SDL state from the wrong thread.

I'll record the owning thread as a const std::thread::id, initialised when the driver is constructed. A present that arrives on the owner goes straight through. A present from any other thread copies its ARGB pixels, size and destination rectangle into the window's Mirror and sets hasPending. PumpEvents already holds mMutex, and under that lock it calls DrawPendingFrames before SDL_PumpEvents. That method clears each flag and draws the stored frame through a shared Show helper, which is the upload-and-draw path the direct present also uses. Only the latest frame per window is kept, so a newer cursor frame replaces an older one that was never drawn. That is fine for a cursor overlay. The cost is that a frame from the cursor thread now waits for the next pump, which is acceptable. Marshalling through SDL user events would add more machinery and gain nothing here. The stale EnsureTexture comment and the header text both need updating.

A test should run the real game on this driver under a virtual X display with no window manager. It should pause the board, switch screen modes with Alt+Enter many times, and advance the clock so the cursor thread draws during the switches. It should then check that the game ends windowed, still paused once, and not shut down. The test harness also needs a way to end the program while the SDL driver is still installed.